The startup test that checks which role a produced program picks (screen saver preview, settings, show, file set and so on) runs all ten cases inside one test, starting a fresh program copy for each. On a loaded machine each start can take many seconds, so the single test grows long enough to hit time limits. A failure also shows up as one test with a trace line instead of a named case. Each row of the role table should run and report as its own test with a readable name, keeping the same expectations.

Today ProducedProgramsPickTheirRoleByTheTable is one TEST_F on StartUpTest. It declares a local Row struct and a table of ten rows. It loops over them, and for each it builds a key from the program name and the storage and marker flags. When the key changes it removes the old copy at sandbox.FilePath(row.name) and calls ProgramCopy again. Then it runs the copy through RunProgramWith with the row's arguments and the sandbox as the folder, and checks the exit status and the expected "runner:" log line. For the ShowRuntimeAbout rows it also checks the version text. A SCOPED_TRACE made of the name and the arguments is the only thing that tells the rows apart in a failure.

The trouble is that all ten process starts share one test's time. The comment I want to leave says it plainly: a loaded machine takes many seconds to start each copy. Ten of those in a row add up, and the whole test stands or falls together. Splitting the rows so that each one is a test of its own bounds the cost of each test to a single start. It also lets a runner spread the rows out or retry them one at a time. Each failing row then reports under its own name.

A value-parameterized test fits better than ten hand-written TEST_F bodies. The table stays one table and the body stays one body. I move the row struct to namespace scope as RoleRow and give it a const char* test field holding the case name. A name generator returns that field as a std::string, which needs the string include. The names are CamelCase words such as SaverPreview and FileSetAlone, so they stay valid gtest identifiers and are unique. I also add a PrintTo overload that prints the row's name. Without it, gtest would dump the struct's bytes in messages about the parameter; ostream comes in for that overload. The fixture becomes ProducedProgramRoleTest, deriving from StartUpTest and WithParamInterface<RoleRow>, so sandbox, ProgramCopy and RunProgramWith stay available.

Because each row now runs in its own fixture instance, the copy-reuse logic with the "made" key and the QFile::remove go away. Each test calls ProgramCopy once and runs what it returns. That relies on two things I still need to check. ProgramCopy must return the path of the copy it writes. The fixture's sandbox also has to be fresh per test, or at least a copy written over an old one must behave the same; I believe SetUp builds it, but that needs a look. The SCOPED_TRACE is dropped, since the test name now says which row failed.

The expectations stay exactly as they were. The statuses are 0 for the preview and settings runs, the file-set saver show and the file set alone, and 1 for the others. The logged lines are unchanged, the version check on ShowRuntimeAbout is kept, and so is the note that a run ended at the time limit has status -1. The comment that no document lies beside the copies moves to the instantiation, because that is why the runs that look for one end with the error box.

Related flakiness under load exists elsewhere. The web gallery test's StopAfter(7) assumed a fixed count of checks, which a build that also checks while it waits does not keep. It moves to stopping once the first page exists, which is handled alongside this. For this file, what the tests should pin down is simply that each of the ten rows, run alone from a fresh copy, ends with its status and its log line.